The database pool cannot be shut down. On exit its connections stay open, and statements can keep running on it. A shutdown step is needed that closes the idle connections at once and closes lent ones when they come back. After it, every statement should fail cleanly instead of opening new connections.

Today Pool::Impl carries its own hand-written pool: a mutex, a condition variable, a vector of idle connections, open and waiting counters, and a private Lease. It has no closed state, so nothing stops borrow() from dialling again, and a borrower blocked at maxOpen waits with no deadline. Rather than graft closing onto that copy, I'm moving Impl onto the shared base::Pool<Connection>, which the Redis pool also uses. Expiry and StillOpen go in as the alive hook, and Broken/expired as the reusable hook. Pool::Close and a process-wide Close then just forward to it. The public Limits struct goes away because maxIdle and maxOpen now live in the base options. Whoever builds Limits today, probably InitDB, still needs a look.

A test should check several things after Close. Idle connections are gone from GetStats. A lease returned later is closed, not kept. A new statement returns an error instead of dialling. Borrowers already waiting should be woken and fail, which probably depends on base::Pool's Close and still needs checking.